The reader window is still a shell. The verse store is never opened when the window appears and never closed when it goes away. The Help button does nothing. The search button does nothing either. Every message is built by hand, so captions, icons and buttons vary. I want the window to open the verse tables from the right folder when it is shown and close them on exit. Help should open the help page, or say clearly which file is missing. Search should open a find dialog. Messages should look consistent, and tests should be able to check them without a real dialog appearing.

Today `FormShow` holds only a comment saying the verse table folder will be attached later. `FormClose` saves the window position and nothing more. `opcSalirClick` just calls `close()`. `btnCopiarClick` and `btnAyudaClick` are empty. The About box builds its own `QMessageBox` with a standard Ok button. So the window owns no data connection, and there is no single place where it talks to the user. That second gap is the real obstacle to testing: any handler that reports an error would pop a modal box in the middle of a test run.

I'll start with one message path. A small value type will carry the icon, caption, text and a single button label, with defaulted equality so a test can compare what was requested. A virtual `ShowMessage` will render it with one accept-role button, which is also the default and escape button. Errors share one shape: a Critical icon, the caption "Error" and an "&Abort" button. The About box is the exception: when the caption is "Acerca de...", the box gets no parent, like a plain system message. The About handler then goes through the same call with an "OK" button.

For the verse store, the window gets an `xmlsql::TXmlSqlDb` member. Its query is set in the constructor to read the rv1960 table. The database folder is attached in `FormShow` and closed in both `FormClose` and `opcSalirClick`. The folder comes from a free function. On Windows, when QUENLOR_DATA is unset or empty, it asks `GetWindowsDirectoryW` for the needed length first and then fills a buffer of exactly that size, so there is no fixed-size buffer. A zero result, or a result that doesn't fit, returns an empty string. Otherwise it appends a backslash. On other platforms, or when the variable is set, it falls back to `platform::verseTableDir()`. I should check that the store tolerates an empty folder and tolerates `Close` being called twice, since exiting by the menu probably reaches `FormClose` as well.

Help gets a `ShowHelpFile(folder, page)` that checks files before launching anything. On Windows it first requires `HtmlHelp.exe` in the program folder. On every platform it requires the page under the "Ayuda" folder, joined with `platform::kPathSeparator`. Each missing file gets its own error text. On Windows the viewer is started through `LaunchProgram`. Elsewhere a virtual `OpenHelpPage` hands the path to `QDesktopServices`, so a test can intercept it. I'm keeping the check inside this function, not in the button handler, so a test can point it at a temporary folder.

The copy button opens a `TFindDialog` set to search downward. Its find callback maps the dialog's options through `FindOptionsToSearchOptions`, but nothing is searched yet. It always shows the "No puede encontrar" warning under "Búsqueda completa". I'm also setting the balloon to the biblical type, with no timeout and a fixed title. `BrkApart` becomes case-insensitive and rejects empty strings. I'm adding a `FileTitle` helper that takes the name after the last backslash, slash or colon and strips an extension as the header describes.

Tests should override `ShowMessage` and `OpenHelpPage`. For help, they should cover three cases: the page missing, which gives the Ayuda error with Critical, "Error" and "&Abort"; the page present, which passes the expected path to `OpenHelpPage`; and, on Windows, the viewer missing. Other tests should check the About message's caption and button, the find warning, and `FileTitle` on paths with mixed separators, a drive colon and no extension. `WindowsDir` should always end in a separator unless it returns empty.